The monster output code builds semicolon-separated lists in several places. The spreadsheet row, the abbreviated stat block and the skills-and-feats line each hand-roll the same "skip empty, add '; ' only between items" logic. I want that joining done one consistent way. The output should stay the same, and new lists should be easy to add.

In printSpreadsheet, the attacks-and-qualities cell starts from field(FIELD_ABBR_ATTACKS). It then loops over FIELD_SPECIAL_ATTACKS and FIELD_SPECIAL_QUALITIES, skips any that are empty, and puts "; " before a piece only when the accumulated string already has text. printAbbreviated repeats this rule twice: once for the abbreviated entries and once for skills plus feats. Three copies of the same rule can drift apart. The fix is a shared helper, appendEntry, in a new output/entry_list.h, which both files include.

A table-driven loop would fit the two-field case, but a plain helper call works for every caller, including the abbreviation-prefixed entries. Those callers build the prefixed text first and then append it. The helper must keep the current edge cases. An empty piece adds nothing. An empty accumulator gets no leading separator, even when the abbreviated-attacks field is blank. Tests should check a spreadsheet cell with each combination of empty and non-empty fields, so that no stray or doubled "; " appears.